The record format's field list is spelled out by hand in several places: the writer, the parser, the layout matcher, the tag-length bound and the list of format names. Adding or reordering a field means editing each copy and hoping they stay in step. Each of these places should instead follow one shared list of fields, so a field is defined once.

In this file, kFormatNames is a hand-written array: kRootTag and kRecordTag, then the five field tags (kClientNameTag, kUrlTag, kBackupJobIdTag, kErrorStringTag, kSizeTag). kOuterNames is 2, so the field names start at that index. The same five tags are also listed by hand in the writer, in AssignField, in kFieldTags and in kLongestFormatTag. Once the field list is shared as kRecordFields with kRecordFieldCount, this table has to come from it too. Otherwise a new field would be written and parsed, but the lookups here would not know it.

I build the array with a constexpr function. It puts the two outer tags first and then copies each field's tag in order, so the order and kOuterNames keep their meaning. Sizing it as std::array by kOuterNames + kRecordFieldCount keeps it constant and fixes its length at compile time, which needs <array>. Any code here that takes std::size of kFormatNames still works with std::array, though I should check that. A test should pin down that every field tag appears in kFormatNames, and that root and record stay at indices 0 and 1.